The "version needed to extract" our archiver writes for an entry is often too low. Deflated data gets 10 instead of 20, and folders, traditional encryption and PKWARE DCL implode raise nothing. LZMA, PPMd, JPEG, WavPack and WinZip AES entries get whatever the first early rule hands out. An encrypted central directory also hides every other need behind a flat 62. Readers such as Info-ZIP's unzip decide by this field which entries to try. The field should state the highest version that any feature of the entry requires, as the format's note lists them.

Today VersionNeededToExtract is a chain of early returns. An encrypted directory returns 62 at once, certificate encryption returns 61, and strong password encryption returns 50 to 52 by AlgId and BitLen. After that come BZip2 46, Zip64 45, Deflate64 21, and otherwise 10. The first matching row wins, so an entry with an encrypted directory and LZMA gets 62 even though LZMA needs 63. Plain Deflate falls through to 10, and so does anything the chain doesn't list. The input struct also can't express WinZip AES or a folder entry. The caller fills EncryptionType from the archiver-wide setting, not from the entry's own flags, and passes the method as stored, which is 99 under AES.

My fix is to start at 10 and raise the value to the maximum over every feature. Folder and Deflate give 20, Deflate64 21, DCL implode 25, BZip2 46 and Zip64 45. LZMA, PPMd, JPEG and WavPack give 63. WinZip AES gives 51 and traditional encryption 20. The strong-cipher table keeps 50, 51 and 52, and an encrypted directory gives 62. Reordering the early returns would not work, because no single order is right when features combine. A max does not depend on order. The non-standard-signature path stays as it is and still returns its own constants before any of this runs. An unknown AlgId under strong encryption adds nothing, so that entry gets only what its method asks for.

On the caller side, I need to derive the input from the entry itself. If the entry isn't flagged encrypted, there is no encryption. Method 99 with a readable AES record means WinZipAes. Strong encryption gives type 3 when the pkfCertificates flag is set and 2 otherwise, and anything else encrypted is traditional. The method passed in becomes RealMethodOf(Entry). I also fill in Folder. In StoreEntry the call has to move after e.Flags is set, because the function now reads those flags. Until then it was computed before them.

The tests should pin down the combinations. LZMA under an encrypted directory must give 63, and certificate encryption with method 98 must give 63. Deflate must give 20, and stored with no encryption must give 10. Implode must give 25 and traditional encryption 20. AES gives 51 with Deflate or with stored plus Zip64, and 63 with LZMA. A folder must give 20. The existing strong-cipher rows and the non-standard-signature rows must still hold.